The application shell needs to open files by path: start-up files from the command line, recent files and the like. Today the file command module offers no way to open a file, so the application cannot hand a path to it. Opening should go by extension: ".raf" result files, ".fem" model files, anything else a command file. Tests must be able to see each call and choose whether it succeeds.

Today the file command module, which holds the built-in commands with IDs 1 to 6, only has Execute, and it takes no typed command. The application now needs to open a path directly, so I add Open, which picks the operation by extension: ".raf" goes to OpenRaf, ".fem" to OpenFem, anything else is treated as a command file. An optional openedDocument flag tells the caller whether a result or model file was opened, which probably matters for recent files. OpenRaf takes a keepView flag. I keep these as plain methods rather than routing them through Execute, since the typed commands are not in place yet.

The real loaders are not ready, so every opening operation goes through one private OpenStandIn. It records the operation and path in KDSStandInLog and returns a result code that a test can set. By default it reports that files cannot be opened yet and fails. Codes of 256 and above count as success. Tests should pin down the routing by extension, the logged calls, the openedDocument flag, and the default failure.